Elliptical arcs in SVG path data sometimes draw nothing when they should draw almost a whole circle. Icons often write a full circle as a single large arc whose end point sits a tiny distance from its start. Today that arc comes out with no sweep, so the circle vanishes. Such arcs should sweep very nearly, or exactly, the full turn in the direction the flags ask for.

Separately, the large-arc and sweep flags accept any number and treat every non-zero value as 1. Path data whose flag is anything other than the digit 0 or 1 is malformed and should be reported as a path-data error.

CentreForm converts an arc from endpoint form to centre form, and it does every step in float, including FMod, SafeAcos and the degree constants. When the two endpoints are almost equal, dx and dy are tiny. In single precision the angle between the start and end vectors, delta, rounds to zero or close to it. Then the sweep-flag correction adds or subtracts 360, and the last step runs FMod(delta, 360). That folds an exact ±360 back to 0, so even a correctly computed full turn is lost at the end. There are two faults: too little precision, and a reduction step that cannot represent a full sweep.

My fix is to do the whole computation in double. I keep TArcCentre's fields as float, because the drawing code that consumes them probably expects floats, and cast only when filling the struct. DegToRad, RadToDeg, FMod and SafeAcos all become double. Widening the parameters to double is harmless for float callers. The start angle can still be reduced with FMod, since a start of 360 and a start of 0 are the same point. The sweep cannot be reduced that way, so I clamp it to [-360, 360] instead of taking it modulo 360. The sweep-flag correction already yields a value inside that range, so the clamp only guards against rounding spill. I considered keeping float and nudging delta toward 360 when it is nearly zero, but that would need a guessed threshold. Double precision plus the right reduction is simpler to justify.

One case remains where delta is exactly zero even in double, because the endpoints are so close that the start and end vectors come out parallel. If large is set, the author wanted the big arc, so I set delta to 360 when sweep is set and -360 otherwise. If large is clear, a zero sweep is the correct small arc between coincident points, and I leave it alone. This check has to be an else branch after the two sweep-flag corrections, since those corrections leave delta unchanged when it is zero.

For the flags, Read currently calls SL.Integer and maps any non-zero value to 1, so a flag like "2" passes silently. I will read the raw token with SL.Get and accept only "0" or "1", throwing ESVGError with the offending token otherwise. That needs an include of svg/SVGError.h. Tokens like "1.0" or "01" are now rejected too, which matches the spec's grammar for flags. I still need to check how the tokenizer handles compact flag runs such as "a10 10 0 1110 10". If it emits "11" as one token, those paths will now throw, and the tokenizer would have to split flags for this to be correct. I also need to check whether callers of Read already catch ESVGError, or whether a throw here aborts the whole document load.

Position arithmetic and the reading of the radii, rotation and end point stay as they are. GeometricAngle already works in double and needs no change.

Tests should pin down the following. An arc "A r r 0 1 1" whose end point is a hair off its start should produce a sweep close to +360, and the same arc with sweep 0 should give close to -360. Endpoints a hair apart whose delta still rounds to zero, with large set, should give exactly ±360. The same endpoints with large clear should give a sweep of 0. An ordinary quarter arc should keep its previous centre and angles. Flag tokens "2", "-1" and "1.0" should raise ESVGError, and "0" and "1" should parse.